The zipbuilder subcommands disagree about exit statuses. Extract and test already use the codes unzip gives for the same outcomes. Rename and copy keep their own private numbers, and they report a missing archive with the same status as a failed operation. Delete, add and comment use 2 for a usage error and 1 for a failure. A script therefore cannot tell a bad command line from a missing archive from a real error without knowing which subcommand it ran. Every subcommand should return the same unzip-compatible status for the same outcome.

Today RunRename defines two local constants, kUsageError at 10 and kComponentFailure at 2, and returns 0 literally for help and success. Every command-line mistake returns 10: an unknown option, a missing archive operand, a bad -t date, an item without '=', or nothing to do. Everything after that returns 2. This covers NameArchive failing on a nonexistent archive, the -10 result for a new name that drops the file name part, and any other non-zero result. The usage code already matches unzip's 10. The problem is that "archive does not exist" is folded into the general error code, while extract reports it as 9.

The cleanest fix is to stop each command from keeping its own numbers. The extract header already has the full set of unzip-matching values: kExitOk, kExitWarning, kExitError, kExitNoArchive, kExitUsage and kExitNothingMatched. I'll move them into a shared header that every command can include. Including the extract header from rename and copy would also work, but it would tie unrelated commands to ExtractRequest. Redefining the constants locally again would be the same duplication that caused the drift. Once they are shared, rename can drop its two constants and use kExitOk, kExitUsage, kExitNoArchive and kExitError directly. I still need to check that rename's translation unit picks up the shared header, probably through a common command include.

The mapping for rename is mostly one-to-one. Help gives kExitOk, every usage or argument error gives kExitUsage, and success gives kExitOk. The -10 rename result and any other failure give kExitError, which is still 2. Only a NameArchive failure changes its number, from 2 to kExitNoArchive, which is 9. Copy needs the same treatment, and either archive failing to name should give kExitNoArchive. Delete, add and comment currently return 2 for usage and 1 for failure, so those visibly change to 10 and 2. For comment, OpenArchive's non-listed outcome should probably go through a helper that tells a missing archive apart from other failures, rather than returning a flat value.

The command-line interop test should use the named constants instead of bare numbers, so the table says what it means. It should pin down these cases:
- "rename missing.zip a=b" and "copy a missing.zip" return kExitNoArchive.
- The file-name-part case and a copy of an absent member stay at kExitError.
- Help and successful runs return kExitOk.